Replacing a table's files (.dbf, .fpt, .cdx) is only all-or-nothing while the process survives. Failures are rolled back in-process, but if the program dies part-way, the folder can be left with a new .dbf beside an old memo file, plus stray backup copies. Nothing recognises or repairs that later. The folder must always end up with either the complete old set or the complete new set, and readers must never see a half-done replace. Separately, the check tool's copy-back must not let anyone write between its comparison and the replace.

Today replaceTableFiles gives each old file a second name, either a hard link or a rename to a backup. It moves the new files in and, on error, calls rollBack to put the backups back. All of that lives only in memory. After a crash there is no record of which names are backups or how far the replace got, so a later run cannot tell a finished replace from an aborted one. Guessing from leftover backup names fails for the same reason: the names alone do not say whether every new file was already in place.

My plan is a small journal in the table's folder, written and synced before the first rename. It lists target, backup, new file and whether the backup is a link for each file. Once every new file is placed, "commit" is appended. A recovery pass completes committed journals and rolls back the rest. A journal cut short (before any file moved) is simply dropped, and names containing tab or newline are refused so the line format stays unambiguous. A journal whose table is currently locked belongs to a live replace and must be left alone.

Recovery is needed in two places. The check run calls it over the whole data folder first, and Table::open settles one table's journals so no reader sees a half state. Rollback also needs to tell a backup that was really renamed aside from one that was only a hard link or a reserved name. For copyBack I am adding a replaceTableFiles overload taking an exclusively opened Table, so the lock is held from the content comparison through the rename. The step list gains "replace.journal", "replace.commit" and "replace.cleanup", and the .dbf now moves after the .fpt and .cdx. Tests should fail at each step, then run recovery and confirm the folder holds exactly the old set, or the new set once committed.